Several UI test suites each build the whole program by hand. Each copies the sample directory into a temp dir, writes the chosen device into [SelectDlg] in History_1.ini, applies the entry rules, constructs TMainForm with its own fake ports, and reaches into AppComposition to swap in dialogs. The fuse-editor-in-window tests are one example. The copies have already drifted apart, and the tests depend on the composition's internals instead of the program as assembled. The wanted outcome is for these suites to share one way of starting the program, with a device and any test doubles, and then read the form, the core and the program's parts through it.

Today FuseEditorInWindowTest owns a TempDir, FakeMessages, FakeSounds, FakePump, SimulatedProgrammer and a unique_ptr<TMainForm>. SetUp copies BURNMARK_SAMPLE_DIR recursively into the temp dir. Start(maker, type, file) writes the three [SelectDlg] keys into History_1.ini, calls ApplyEntryRules, builds and shows the form, pumps events, and clears messages. The tests then call form.Core() to get an AppComposition, ask it for FuseEditor(), and go one level deeper with core.Core() to reach InitFuseMapForDevice and Steps(). The load/save, edit-area and select-dialog suites carry near-identical copies. Some of them also poke setters after construction: SetLoadDialog, SetSaveDialog, SetFuseFileChooser, SetSelectICDialog and SetPauseFunction.

I want one base fixture, testing::ProgramTest in ui/program_fixture.h, that every one of these suites derives from. It owns the temp dir, the fakes and the program. It offers Start(device, options), where the device is a small StartDevice value holding maker, type and file, and the default means leave [SelectDlg] alone. Options is a CompositionOptions that carries injected dialogs, the fuse file chooser and the web opener, so they are handed in at construction instead of patched in afterwards. Accessors Form(), Core() and Program() replace form_->Core() and the double hop through AppComposition. I'm choosing constructor-time injection over keeping the setters because the select-dialog suite shows why the setters are awkward. It has to null the pointer in TearDown before destroying its own dialog. Once the program builds its own dialog and the test only supplies the opener, the only ordering rule left is to reset program_ before the opener dies.

In this file the change is mostly mechanical. The suite drops the copy, history and construction code and keeps only a thin Start(const StartDevice&) that forwards to ProgramTest::Start, clears messages_ and returns Form(). EditStep looks its child up through Form(). The include of app_composition.h goes and program_fixture.h comes in. The tests call Start with a brace-initialised device. Core() now gives ProgramCore directly, so core.InitFuseMapForDevice() and core.Steps().FuseMapForNewDevice() lose a level. Program().FuseEditor() replaces core.FuseEditor().

One thing to be careful about is that the editor identity checks must read Program().FuseEditor() fresh after each rebind. The point of those checks is that the same Tform2 survives both InitFuseMapForDevice and a new logic device, with exactly one Tform2 child and Form2Created equal to 1. The ATMEL case must still report a null editor and no modal window. I should also make sure the base fixture suppresses the progress window's pause the way the edit-area suite used to with SetPauseFunction. If it doesn't, runs that reach the progress window could slow down. That needs a look in the fixture.

Other suites move at the same time. LoadSaveTest keeps its scripted dialogs but can opt into the program's own load, or load and save, through an enum. Its chip insertion moves into the constructor so it happens before Start. EditAreaTest calls Start() in SetUp. SelectDialogTest takes the dialog from Program().SelectICDialog() and resets program_ in TearDown. Any remaining includes for fake_ports, temp_dir and simulated_programmer in this file are probably now redundant, but leaving them in is harmless.

The tests themselves should pin down the same behaviour as before. The edit step opens the editor modally over the window. The square label reads "Square : 0032 * 0064 ". Rebinding resets the focused address to 0 and clears fuse 37. A device without a fuse map opens nothing and shows no messages. Any difference would point at the fixture, not the feature.